Product-specific settings are hard-wired today. Each product's options, such as Meridian 2's gridded heights or Strategi's layer choices, has its own dialog class and its own settings accessors. Product descriptors also describe text and network output with special-case switches. We want each product to declare the options it offers, with dialog name, title, button caption, notes, command-line key and help text, next to its other details. The GUI and command line can then offer those options generically, and adding a product option no longer means writing a new dialog.

At present the Meridian 2 descriptor sets textPair to TextPairUse::WritesHeader and writesNetwork to true. The descriptor cannot express the options the product offers. The heights toggle probably lives in a dedicated form and settings member, the same way the Land-Line form, TFormLLFeatures, loops over its own kLandLineFeatureBoxes and calls LandLineEntryEnabled. The descriptor header is being reworked. TextPairUse goes away in favour of a writesText bool. writesNetwork becomes a networkHeader string, empty for none. A new options span holds ProductOption records that one ProductOptionDialog builds from by kind.

For Meridian 2 I declare kMeridianHeightsOption as a Flag. It has the key "meridian-heights", the help text, the dialog name TFormMeridianHeights and title "Meridian 2 height data". The button is ButtonMeridianHeights with caption "M&eridian heights", and the checkbox is CheckBoxShowHeights captioned "Show height symbols". The two explanatory notes about grey crosses go in as well. The object names are kept as they are so dialog lookups and tests that find widgets by name keep working. The option has to be extern, outside the anonymous namespace, so the style code can read it. That means closing the namespace, defining it, and reopening the namespace for the local kOptions array. The include moves to products/common/match.hpp. network_node.hpp probably supplies kNetworkHeader, and meridian2_styles.hpp probably declares the option, which still needs a look. Strategi gets the same treatment with a LayerSet option.

Tests should check three things. The Meridian 2 descriptor still heads the text pair. It still writes the network header when extraction is on. Its single option has the expected key, kind and widget names. Toggling the flag in the generic dialog should change what the settings report for that option.